Exporting a delimited file's rows in batches does not read the file the way the inference pass does. Compressed or non-UTF-8 input is taken as raw bytes. Skipped preamble lines, comment rows and blank rows are not skipped. The first row is always treated as a header, even when the file has none. The exported rows should match what the pass read: the same decoding, the same skipping, and the first row kept as data when there is no header.

Right now RowEncoder builds its RowReader from only a path and a delimiter. Its constructor scans one row into headerCells, so that row counts as the header no matter what, and its width is taken as the column count. The reader it wraps now takes InputSource::Settings and ReadingRules, so it can decompress, transcode, skip the preamble and drop comment and blank rows. The encoder just has to pass both through. I'm giving both a default of {}, so existing callers still compile and behave as before. The part the reader leaves to its caller is the header: it hands out every row regardless of rules.header. So when the encoder reads the first row to count columns, it has to keep that row when it is data. I store it in firstRow with its offset and keep the count in a separate `columns` field, because header() is now empty without a header and can't give the width anymore. I'm exposing that as width(), and also bytesRead() from the reader, for progress on compressed files.

On the next encode call, if maxRows is above zero, the held row goes out first through the normal field/endRow path and counts toward `read`. If it is faulty, the call stops there and returns 0, and the fault is reported like any other. A test should check a headerless file so the first row shows up in the output at its own offset. It should also check a comment or preamble file for offsets in the decoded input, and a gzipped file.